Two copies of the strict address parsing exist today. The socket code has canonical_ipv4 and canonical_port, and the config parser has its own plain_decimal and parse_ipv4. Both should use one shared parser, so the connector and the allow-list checks accept exactly the same spellings of an IPv4 address and a port.

Right now connect_tcp rejects embedded nulls, then calls canonical_ipv4 and canonical_port from the platform address header. If both succeed it checks the single quad and port against `allowed` without asking the resolver. The config code keeps its own plain_decimal and parse_ipv4, which it uses for ranges, host-name checks and IPv6 tails. Because the two parsers are separate they can drift apart, and then a literal the config accepts might reach the resolver path here, or the reverse.

I'm moving the functions into a common address header under the `common` namespace and qualifying the calls here. I'm not having the config parser include a platform header, because that would point the dependency the wrong way. The config's plain_port still rejects 0 on top of canonical_port. The test reading code switches over too. Tests should pin down that leading zeros, out-of-range octets and ports above 65535 fail the same way in both places. It is probably also worth checking that nothing still includes the old platform header.